When auto.ini is missing or cut short, autosave reads as switched off with a 0-minute interval, not as the delivered settings of on and 10 minutes. Missing lines should take the delivered values. A very large interval should also hold at the 16-bit limit and not wrap.

Today ReadAutoSaveSettings reads auto.ini through settingsLine with no fallback. A missing line comes back empty, so AutoSaveOn is false and AutoSaveMinutes rounds to 0. A first-run user with no file therefore gets autosave off. defaultAutoSaveLines already holds the delivered "1" and "10", and LoadPrintRanges already follows the "absent lines take the delivered defaults" pattern. So I pass defaultAutoSaveLines entries as the fallback to settingsLine, rather than hard-coding values a second time. A line that is present but empty must still count as written, so "1\r\n\r\n" stays on with 0 minutes. I also clamp the rounded interval to -32768..32767 so an oversized number holds at its bound, while -3 passes through.

The header comment changes to the new rule. The test should cover an empty file, "1", and "0\r\n" each falling back to 10 minutes, a missing file giving on with 10, and 99999999999 giving 32767.